FFmpeg's repeated-message count ("last message repeated N times") gets to the log today through a short-lived thread of the log's own. That thread holds a reference on the DLL so the host's unload has to wait for it. The test for it sleeps for real, and that has proven fragile under emulation.

I want the count written without any thread of the log's own. It should never be more than about a second late while the host plays or paints, and it should still go out when a file fails to open or has only been inspected.

Right now WriteFfmpegMessage counts a repeat within the window. On the first counted repeat it sets gFlusherRunning and starts RepeatFlusher. That thread sleeps, writes the count once a second has passed since gWindowTick, and ends once nothing is pending, releasing the module reference through FreeLibraryAndExitThread. It works, but it keeps an extra thread and a module reference around just for logging. Its test also had to wait 2.5 s before reading the log, and read it only once, since reading the file while another thread was writing to it had proven fragile.

The plug-in already has periodic work. I'll drop the thread and add LogFlushStaleRepeats, which writes the pending count only once kRepeatWindowMs has passed since gWindowTick. It is cheap when nothing is pending, and it is called without the video lock. The callers are FillSamples, VisPaint and VideoThreadTurn. FFmpeg's decoding threads log outside any pass, so a count they leave gets written from the video thread's turn.

Callbacks that open media and then get no decode calls need LogFlushRepeats(true) at their end: a failed Open, and GetFileInfo whether or not the open succeeded. ProbeFile probably needs a look too.

The test should drive a fake tick source through gTickSource rather than sleeping. Flushing 999 ticks after the flood began must write nothing, and flushing at 1000 must write the count. A second flush must add nothing. A further repeat is counted again and flushed a second later as a fresh count.